Loading a large station log takes far longer than it should: each cell is scanned for its end and then its number is read again, and the whole-file read runs on one core while the others sit idle. Loading should be faster. The values must stay exactly the same as the reference conversion, down to the last bit and the sign of zero, including long digit strings that need careful rounding. A file with a NUL byte anywhere must still be caught, and a file that turns out shorter than expected must still fail.

Today `zcsv::cellValue` turns one cell's text into a double. The table is built by first finding where a cell ends and then running that conversion on it, so every cell is walked twice. The file itself is read in one pass and checked for NUL in another. I want a cell cut, `zcsv::cutCell`, that reads plain decimals while it looks for the comma or newline. It ends the cell with a NUL, returns where the cell stopped and reports whether that was the end of the line. I also want `zcsv::readWhole`, which fills the buffer in parts side by side with a given part size, notes any NUL byte on the way and returns false if the file is shorter than asked.

A fast decimal reader is easy to get subtly wrong, so the existing `cellValue` cases are the oracle. For each case I cut the same text from a line, once ending in a comma and once in a newline, with "7\n" after it. Then I check four things: the stop pointer lands right after the text, a NUL is written there, `lineEnd` matches the separator, and the value and its sign bit equal the case's. I set `lineEnd` to the wrong answer before each call so the test proves the function writes it. I also add cases that catch shortcuts. "49.123456" is an ordinary fraction. "-800000007.000000" has trailing zeros. "9007199254740993" is 2^53+1 and "1234567890123456789" is past 2^53, so a plain integer-times-ten accumulator would round them wrongly. "0.0000000000000000001" has many leading fractional zeros, and "12a" must stay non-numeric. The older cases, such as " 7" with a leading space and "-0", keep the fast path from accepting what the slow one rejects.

For the parted read I write a file of 3 MiB plus 12345 bytes with a repeating letter pattern. With a 1 MiB part that gives three full parts and a short tail. I place a NUL at no position, at byte 0, at the middle and at the last byte, so the flag has to come from whichever part holds it, the first and last included. The buffer is 16 bytes larger and prefilled, and only the file's length is compared. I then ask for 16 more bytes than the file holds and expect false. That should hold whether the read uses offsets or the file position, since either way the file runs out.

Elsewhere, the loader's `loadStages` gains a flag saying the text is already known to hold no NUL, so the separate NUL check can be skipped when the read has done it. The test needs `open` and `close`, so it pulls in the fcntl and unistd headers.